TIFF results are always written with Deflate compression, and nothing lets a user pick another. Some downstream tools handle LZW better, so users want to choose between Deflate and LZW for TIFF output. The choice should persist with the other settings and return to its default on `/reset`. The `/format` command-line value should be able to carry the format's option, for example `jpg,85` for JPEG quality or `tif,lzw` / `tif,deflate` for TIFF compression. It should also be possible to write that value back out in the same form.

Right now AppSettings holds SaveType and JpegQuality, and Extension() maps SaveType to "bmp", "jpg" or "tif" with a switch, falling back to "png". The saver writes TIFF with deflate and the horizontal predictor, and there is no setting for its compression. The facts about each format (extension, keywords, which option it takes) are spread across switches like this one. The output formats' table in image_io/OutputFormats.h should hold all of them.

I'll add a TiffCompression field that stores the TIFF Compression tag's own value, 8 for Deflate or 5 for LZW, with 8 as the default. Storing the tag value, not an index, means the saver can hand it to the new EncoderCompression parameter unchanged. Any other value is read as Deflate.

The header gets two methods. ApplyFormatOption parses a /format value: a keyword found through OutputFormatByKeyword, then an optional comma and option. For Quality formats the option must be a non-empty run of digits, read by a free Int32FromDigits that saturates at 2147483647 instead of overflowing. For Compression formats the option goes through FormatChoiceValue. A format with no option rejects a trailing comma part. On any failure nothing changes and it returns false. FormatOptionValue does the reverse: the format's first keyword plus ",quality" or ",choice". For an unknown stored compression it writes the default choice, so the output always parses back. Extension() now just reads OutputFormatOf(SaveType).extension, which presumably sends unknown SaveTypes to PNG as before. That needs a check against the table.

Edge cases. An empty option after the comma is rejected for quality. An oversized quality saturates, and range clamping is left to the existing sanitising against the 0..100 range. Keywords match in any ASCII case, which I'll state in the comment. An out-of-range SaveType like 17 should write "png".

ResetToDefaults has to restore TiffCompression, and its doc comment has to list it. Persistence and the command-line parser probably also need the new field and method wired in; I still need to check where.

Tests should pin down two things. First, reset restores TiffCompression. Second, FormatOptionValue round-trips through ApplyFormatOption for each format, including compression 7 falling back to "tif,deflate" and SaveType 17 producing "png".